With several kept runs overlaid on the graph, each with several series, a long daily simulation hands the chart every row of every run. Over a century of days this comes to hundreds of thousands of points. Redrawing and exporting become slow, and those points add nothing the thin dashed overlay lines can show. The overlay lines should look the same as they do today, at any window size and in exported images, while giving the chart far fewer points for long runs. Short runs should still be drawn exactly from their rows.

Right now KeptRuns::draw builds each overlay series by walking every row of the table. It appends a QPointF of the x value (date or count, depending on view.dates) and the series value. With up to KeptRuns::kMaximum kept runs, each with several series, a long daily table multiplies into a very large point set. The chart has to store and stroke all of it, even though the line is one pixel wide and dashed. The cause is simply that nothing reduces the data before it reaches setSeriesPoints.

I'll add a helper that takes the x and y vectors and returns the QList. It splits the X range into 1024 equal-width slices and keeps four points per slice: the first, the lowest, the highest and the last. The low and high go in x order, so the polyline never doubles back. A slice is roughly a pixel at any realistic size, screen or export, and keeping both extremes preserves the vertical reach of spikes. I'm choosing this over taking every k-th row, which is what the existing loop invites, because striding can drop a one-day spike entirely and the line would visibly change. Slicing by x value rather than by row index also copes with uneven spacing. Rows are walked in order and consecutive rows that fall in the same slice are grouped. That relies on x being non-decreasing, which holds for dates and counts.

Edge cases matter here. When n is at most 4×1024, or when x.back() is not greater than x.front() (constant x, or a single point), I return every point unchanged. This also guards against a zero width in the division. The last x lands exactly on index 1024, so I clamp the slice index to kSlices − 1. If first, lowest, highest and last coincide, duplicates are skipped by comparing each index with the previous one kept. The caller shrinks to one call, and nothing else needs to change. I include <algorithm> for std::min and std::max.

A test should pin down a few things. Input at or below the threshold comes back identical. A large series gives at most 4096 points, with x non-decreasing. The first and last rows are always kept. A single extreme spike inside a dense run survives in the output. Constant-x input passes through untouched.